When a recording's channel dataset is refused as damaged, the replay only says "File <path> couldn't be opened." The user cannot tell which dataset was at fault or what was wrong with it. They cannot tell a chunk index that points outside the file from a header that no recording writer produces, so they have no idea whether the file is worth repairing. The damaged refusal should name the dataset and say what was found. Where the structural walk recorded nothing specific, it should still say that the dataset's header is not one any recording writer writes.

Today, in OpenLink, a dataset whose address the checked file does not identify, or that `checked->MayOpen(address)` rejects, is marked `Refusal::kDamaged`. Nothing else is kept about it. Open and Describe then pass that refusal up through Refuse. The reader turns it into `DamagedText(path)`, which yields just "File <path> couldn't be opened." The file walk does learn what was wrong, because its damaged list now carries `HdfCheckedFile::Damage` entries rather than bare addresses. That knowledge stops at the checked file. The `Opened` struct gains a `why` string, so the fix is to fill it where the refusal is decided and carry it to the message.

In OpenLink, when the address was identified, I ask `checked->DamageOf(address)`. If that returns something, `why` becomes "its dataset <name> holds <found>.", with the name passed through `RefusalText::Name`. A dataset that was not identified, or one with no recorded damage, still needs some explanation. Rather than add that fallback in each caller, I add a small helper, Explained. It runs on the way out of both Open and Describe, and fills `why` only when the refusal is kDamaged and nothing more specific was set: "its dataset <name> has a header that no writer of recordings writes."

Open has early returns for a negative `set` and for a refusal coming from OpenLink. I restructure it so every path goes through Explained. The behaviour stays the same otherwise: Refuse still runs only when `set >= 0`, and Check still runs only when OpenLink refused nothing. The `set < 0` path now passes through Explained as well. That path does no harm, because Explained only acts on kDamaged with an empty `why`. Describe keeps its rule of not refusing kFilter and simply returns through Explained. DamagedText takes `why` and appends ": why" when it is non-empty; otherwise it keeps the old period. The reader's RefusalText passes `opened.why` through. The packet-table path needs its Open to hand back a damage string too, and that still needs a look on the HdfPacketTable side.

Tests should pin down three cases. A dataset with recorded damage gives "File <path> couldn't be opened: its dataset <name> holds …". A damaged dataset without a recorded finding gets the header sentence. Non-damaged refusals, such as a missing filter or an absent dataset, leave `why` empty and their text unchanged. I would also check that a `why` set by OpenLink is not overwritten by the fallback, that Describe explains damage the same way Open does, and that DamagedText with an empty `why` still ends in a period.